The packer hard-codes its own byte sizes for the scene name field, the object header, the per-vertex/face record and the texture header. The engine reader defines these same layout sizes. If one side changes, packed files stop matching what the engine expects. The packer should take these sizes from the engine's single definition so the two cannot drift apart.

Right now the anonymous namespace in vxpack sets kNameBytes to 24, kObjectHeaderBytes to 56 (name, matrix, vertex count, face count), kRecordBytes to 32 per vertex or face, and kTextureHeaderBytes to 24. These are literal copies of the on-disk layout, and Writer presumably pads and offsets with them. Nothing ties them to the veloxia side. I want the engine to own the values, so I'll make each local constant an alias of a matching veloxia constant: kSceneNameBytes, kSceneObjectHeaderBytes, kSceneRecordBytes and kTextureHeaderBytes. Keeping the local names means Writer's code doesn't need to change.

Those veloxia constants have to be defined in a header the packer can include, and that header has to be included here. I'll also check whether the engine's reader still has literals of its own that should switch to the shared constants. A test should pack a scene and read it back through the engine. It should also assert that the shared values still come to 24, 56, 32 and 24, because if any of them moves, existing files stop loading.